The source formatter option tests repeat the same round-trip check in four places. Each one formats a page, loads the output, formats that again, and compares the result with the first output. Then it compares the body's inner text with the original. Each copy is written a little differently: some use the short U/W conversion helpers and others ToUtf8/FromUtf8, the two comparisons come in a different order, and the conditions for skipping the text check are inline and hard to read. I want a single shared check with consistent behaviour, so new round-trip cases are easy to add.

Right now four tests open-code the round trip: OutputOfTrickyPagesReadsBackTheSame, AFontFirstInATemplateIsKept, FontAndStrayEndTagKeptWhereLeavingThemOutMovesABlan… and TextLikeAProcessingInstructionIsEscaped. Each one loads a Document from the page, runs TSourceFormatter with a Context built from some options, and reloads the output into a second Document. It formats that again and expects the same string. Then it optionally expects the reloaded body's GetInnerText to match the original, streaming the formatted output as the failure message. Two of the copies use htmltest::U and W, and the others use ToUtf8 and FromUtf8. The escaping test checks inner text before the stability comparison, the reverse of the others. Two of the copies also wrap the inner-text check in their own condition.

What varies between the copies is only the page, the options and whether the text comparison applies. That points to a file-local helper in the anonymous namespace, next to Inner and Without. It takes the page as a std::string, a TSourceCodeOptions, and a bool that says whether the text must match, defaulting to true. Each caller keeps its own reason for skipping the text check and passes it in as that argument. In the tricky-pages test the check is skipped for pages with an empty P or TD. In the stray-end-tag test it runs only when the expected output keeps "</BR>" or the input has no "</br>". The existing comment about a stray </br> taking its line break with it stays above the call, since that is where the reason belongs.

I considered making the helper return the formatted string so callers could inspect it further. None of them need it, so a void helper that records its own EXPECTs is simpler. I also considered a parameterized test, but the callers loop over different case structs and some nest over option sets. Their SCOPED_TRACEs already identify the failing case, so a plain function called inside those loops keeps the traces working.

With the helper written against FromUtf8 and ToUtf8, the U and W using-declarations have no remaining uses in this file and can go. Both helpers are probably just UTF-8/UTF-16 conversions, so swapping them should not change any comparison. That still needs a quick look at htmltest to be sure U and W do nothing extra. The escaping test will now run the stability check first, which only changes the order of failure messages, not what is asserted.

One edge case: callers pass the page in different forms. The tricky-pages loop has a const char* and builds a std::string text for its find calls, so I pass text. The escaping loop passes a const char* directly, which converts to std::string. The case structs already hold std::string html. The options argument must be the per-case or per-set options, not always AllSourceCodeOptions, or the template and stray-end-tag tests would lose their coverage.

No new test is needed, because this is a refactor of test code. The existing cases are what has to hold: every page that passed before still formats to a fixed point under its options. Inner text matches exactly where it was checked before, and pages that lose an empty P or TD, or a stray </br>, are still excused from the text check. Running the suite unchanged and seeing the same cases pass is the confirmation I'm after.